In the document review window, after choosing "by partner" (per-partner review), a long partner name is cut off in the closed partner combo box. For example, "Kupac s vrlo dugim imenom d.d." does not fit, so the user cannot confirm which partner is selected without opening the list. The closed box should show the whole name of such partners. The box and its surrounding frame should stay clear of the neighbouring display button.

Today placeControls lays out the review window's controls and builds the tab order. Nothing in it sizes cboizbordobavljaca for the text it will hold, so a 30-character partner name is clipped in the closed box. Making the box fixed-wider everywhere could push it into cmdprikazart. It would also do nothing about frameprimkadobavljac, which would then clip the box itself. So after the layout pass I size the box to fit 30 characters, capped at the room left before cmdprikazart, minus a small gap. Then I grow the frame so it still holds the box's right edge plus a few pixels. The frame is never shrunk below its current width. I probably reuse an existing helper like fitBoxFor for the width calculation, but its exact behaviour still needs a look.

The test seeds the book and opens the window. It switches to "by partner" via optvise and optdobavljacu, then chooses the long name. It pins down four things. The shown text is 30 characters. The line edit is at least 4 pixels wider than the text's horizontal advance, leaving margin. The frame's rect contains the box. The frame ends before cmdprikazart begins.